The simulated driver copies every accepted frame's picture into a freshly allocated buffer, even when frame retention is zero and nothing is kept. It does this only so that the frame observer can be handed a self-contained frame. In long soak runs the simulation watches every frame through the observer, and each one then costs a full picture copy plus an allocation. The driver should copy only the frames it keeps. The observer should read the sender's record directly during the request. Once the retention window is full, kept frames should reuse storage instead of allocating new memory.

Right now AcceptFrame fills a ReceivedFrame, and that includes a std::vector picture assigned from the bytes after the FRAME_HEADER. Control passes that frame to the observer. If retention is above zero, AcceptFrame also pushes a second copy into m_frames, first erasing the oldest from the front when the window is full. So every frame gets at least one heap copy. A kept frame gets two, and the erase shifts the vector's elements. The simulation sets retention to 1 and only uses the observer, which means every frame pays for copies nobody reads.

The root problem is that the observer and the retained list share one owning type. I'll add a FrameView that carries a pointer and a size into the record instead of a vector. It's valid only during the call, which holds because the observer runs on the sending thread while the sender waits in its request. I'm keeping ReceivedFrame as the owning type for GetFrames. Making the observer's type owning but lazily copied would be harder to follow, so I'm not doing that.

Retention moves into a new KeepFrame helper. When retention is zero it returns before anything is copied. When the window is full, it rotates m_frames left by one so the oldest entry lands at the back, then assigns the new picture into that entry's existing vector. Since assign reuses the vector's capacity, a warm window of same-sized frames needs no new memory. When the window isn't full yet, it pushes a default ReceivedFrame and fills it. The order stays oldest first. SetFrameRetention keeps trimming from the front as it does now.

Every observer has to move to FrameView. Tests that only read pRecord need just a type change. Simulation::OnFrame switches to cbPicture for size checks and byte counts, and copies into first and last only when it keeps pictures. The simulation then sets retention to 0, because the observer sees every frame. Control's local accepted becomes a value-initialised FrameView. The header comments should say that a frame that isn't kept is never copied, and that the observer runs while the sender waits.

The test needs to pin down two things. First, with retention at zero, the observer's pPicture is exactly the record pointer plus sizeof(FRAME_HEADER), the bytes and size match what was sent, GetFrames is empty, and the count still goes up. Second, with retention at two and three frames sent, each tagged in its first byte, exactly the last two are kept, oldest first. Each must hold its own picture, which catches the reused oldest storage aliasing or keeping stale bytes. The metadata such as nWidth must be correct, and the total count must reach four across both phases.